When the main window opens, all four step pages are constructed before anything appears: selection, parameter configuration, calculation results and data charts. Only the selection page is visible at first, yet the user waits for all of them to be built, translated, fonted and styled. Startup should show the selection page first and have the other three pages ready soon after. Any page change must still work at once. The late-built pages must look exactly as they would have if they had existed all along, including after the user has already switched language.

BuildLayout currently creates TypeFrame, ConfigFrame, ResultFrame and DataGraphsFrame together and adds each as a tab of TabControl. BindNavigation wires the buttons of all four pages. FormCreate calls ResultFrame->SetReportVisible(false). LangComboBoxChange calls TranslateSelf on every frame and ApplyLanguageLayout calls it on every frame but DataGraphsFrame, both without a check. The cost of the three later pages therefore sits before the first frame, even though the user only sees the selection page then.

I want the tab strip to look the same from the first frame, so I keep four tabs. The last three tabs get empty holder widgets, each with a zero-margin, zero-spacing QVBoxLayout, and the real frames go into those holders later. Building the frames lazily only when the user first navigates would make the first "next step" slow. Instead I watch RectangleContent for its first Paint event. In that event I remove the filter and queue BuildStepPages with QTimer::singleShot(0), so the frame being painted reaches the screen before the work starts. BuildStepPages is public and returns early if ConfigFrame already exists. ShowPage and TypeFrameNextStepButtonClick also call it, because a page change needs the pages right away. Tests without a shown window can call it directly.

The hard part is matching state. The frames are written in Simplified Chinese. If the user picked another language before they are built, they missed that switch. So after construction I run RetranslateCaptions with the active table from TLanguageStore as both source and target, then ApplyInterfaceFont, each frame's TranslateSelf, ApplyLanguageLayout and NormalizeTextStyles with ScreenDpi. RetranslateCaptions and ApplyInterfaceFont are each applied to every page individually. I still need to check that passing the same table twice really maps from the Chinese source texts to the active language, and is not a no-op. SetReportVisible(false) moves out of FormCreate into BuildStepPages. The later pages' connects move into a new BindStepPageNavigation. The language combo connect stays in BindNavigation.

Everything that touches the later frames before they exist needs a guard. LangComboBoxChange only translates the three frames when ConfigFrame is set, and ApplyLanguageLayout guards ConfigFrame and ResultFrame the same way. DataGraphsFrame has no ApplyLanguageLayout call there today, so nothing new is needed for it. I should check other places that dereference these pointers, such as FormShow or calculation paths. Existing tests that use form.ConfigFrame without showing the window will need an explicit BuildStepPages call. Tests that show the window should wait until ConfigFrame appears. The benchmark that times a language switch over every page should build the pages first.

One edge case is the queued build arriving after ShowPage already built the pages. The early return covers it. Another is a window that is never shown: it never gets the Paint event, so its pages come only from an explicit call or a navigation. Because the filter is removed on the first Paint, the build is queued only once.

The key test compares two forms. The first builds its pages, then switches language. The second switches language first, then builds its pages. Both should have identical caption texts, explicitly set fonts, language layout, chart texts and the chart's left axis title font. Every widget in the late pages should also use the interface font family. The test should cover a few start locales and target languages, and reset the language store between the two forms.